Several GUI test suites start the shipped program in the same way: a fresh workspace pointing at the shipped share directory, a skip when the demo class has not been built, an application context, a main window started without password prompts, and a close afterwards. Each suite repeats this setup, and so does each ShippedProgram test in the program-start tests. This duplication means any change to startup has to be made in many places. I want one shared fixture that all these suites use, so the setup exists once and behaves the same everywhere.

Right now MasterDataTest builds ProgramPaths from ZEDORA_SHARE_DIR plus a temporary workspace under "ws/" with the "SHIP" tag. It skips when MUSTER/demo.dbf is missing, creates an AppContext, calls startProgram with a local NoPrompts class, asserts the window exists, and closes it in TearDown. The fixture owns root, paths, ui, prompts, context and window as members. EntryTableFeatures repeats all of this, and the program-start tests inline it in every ShippedProgram test, each using ScriptedPrompts.

I plan to move this into a fixture, zedora::test::ShippedProgramTest, declared in app/shipped_program.h, and derive MasterDataTest from it. Its SetUp calls the base SetUp first. Because GTEST_SKIP and ASSERT_TRUE inside the base only return from the base function, the derived SetUp has to check IsSkipped() and HasFatalFailure() and return early. Otherwise it would resize, show and wait on a null window. After that, the resize, show, activate, the qWaitForWindowActive assertion and ui.clear() stay as they are. TearDown goes away because the base is expected to close the window, which I still need to confirm in the new fixture.

The inherited names matter. MasterDataTest keeps using window and ui. In the entry-table suite, though, context becomes app, so those references have to be renamed. The base needs to supply prompts that answer nothing, so that the startup behaviour the tests rely on stays the same. The existing tests themselves are meant to cover this: they must still pass after the switch, and still skip cleanly when the shipped data has not been built.